When an OPML file has an end tag that does not match the open element, the error can quote the wrong text as the end tag and give the wrong column. The message and its column should point at the offending end tag itself, so users can find and fix it.

For XML_ERROR_TAG_MISMATCH, the code takes XML_GetCurrentByteIndex (clamped at 0) as the start of the end tag. It then cuts the tag from text_ up to the next whitespace or '>' and builds the message from that text and open_.back().name. The column comes from elsewhere, probably expat's own column. Expat's reported index probably does not always sit on the "</" that opens the end tag. When it doesn't, the quoted tag is truncated or shifted, and the column points somewhere other than where the user must look.

I'll search backward from expat's index with rfind for "</", so the position lands on the real start of the end tag. If none is found, I fall back to 0. From that position I recompute column as the offset from just after the last newline before it, or from the start of text_ when there is none, plus one so it stays 1-based. Searching backward rather than forward avoids jumping to a later tag. A test should feed a mismatched end tag on a line with leading text and check that the message quotes "</name" exactly and that the column is the position of its '<'. It should cover the tag on the first line and on a later line.